The simulated streaming server always plays a fixed pair of content names ("live", "stream1"). It ignores the content list in the device's settings, so the viewer client in the ScrAd test logs in with a name that no real device would offer. The stream should play only the contents the device's settings list, under the names given there. Both devsim and the tests should use that behaviour.

Today the ScrAd fixture's StartViewerServer ties the viewer server to source 1 through FollowPicture. That call only makes the pattern's brightness and contrast track the picture values. The login still checks the name against the built-in `contents`, so the fixture sets g_szContentName to "live" and the test expects that name in Logins()[1]. Once the server follows a store fully, it answers by the store's content list instead. A name it does not list, such as "live", gets 404, so the name the client sends has to come from the profile's list. I'm moving the fixture to FollowSettings, the way devsim does, and changing the content name to "live/main".

I'm replacing FollowPicture rather than adding a separate call next to it. Following a device should mean following all of its settings, and keeping two calls invites a fixture that follows only half. With that change the login test should still see two logins, with the second one named "live/main", and the stream should still reach three processed frames. The audio gain steps after that stay as they are.